When a run is loaded from a saved file whose running totals are already close to the 32-bit limit, because the file is damaged or the run is very long, the movement code keeps adding to them. Distance run, stopped time and lost time, kept for each train and for the whole run, can wrap around to nonsense negative values. A train's next event time can overflow the same way when delays are added. The totals should stop at their limit instead of wrapping, and event times should never wrap, so that reports and scheduling stay sensible.

Today, in the train-start-or-move routine, every running total is grown with a plain `+=` on an int field. When a train is moving, the head block's Length is added to both the run-wide `PerformStatus.Distance` and the train's own `status.Distance`. Later, the `stopped` and `lost` seconds are added to `perform.StoppedTime`, `perform.LostTime`, `status.TotalStopTime` and `status.TotalLostTime`. `HeadEventTime` is pushed forward the same way: 30 seconds for a dispatcher stop or a signal wait, a random number of hours and minutes for a derailment, and a random number of minutes when a train of a flagged type is held. None of these checks the upper bound. A value loaded near `INT32_MAX` therefore wraps to a large negative number. That is undefined behaviour for signed ints, and in practice it corrupts the performance line and can put the next event far in the past.

The fix is to send each addition through one shared helper rather than writing bound checks inline at every site. Totals use a clamping add, `TotalPlus`, which stops at the limit. Event-time advances use `SecondsAfter`, which probably saturates as well, but expresses "a time plus a delay" rather than "a counter". Both helpers live in a new header, `store/run_totals.h`. Keeping the two names separate leaves room for time to be handled differently later, and it makes the intent clear at each call. Checking the limit inline at a dozen sites would be error-prone, and widening the stored fields would change the saved-file layout, so a helper is the least intrusive route.

On edge cases: `lost` is already clamped to zero before it is added, but `stopped` is not clamped here. Whether it can be negative, and how the helper should treat a negative addend, needs a look. A sensible helper clamps at both ends rather than assuming a positive addend. The derailment path later formats `HeadEventTime % 86400`, with a fix-up for negative remainders. With saturation, that becomes a fixed clock reading instead of a garbage one, which is acceptable. The random-delay expressions themselves, such as hours times 3600, are small and cannot overflow before the call.

The same pattern is needed wherever these fields are updated. The stop handlers elsewhere in the engine, such as DispatcherStop, StopToThrowSwitch, StopAndReverse, DetectorCheck and BrokenHose, add to `HeadEventTime` in the same way. Platform arrival computes the earliest departure and the lateness, and its lateness arithmetic should be widened to 64 bits before it reaches the late-departure totals. I also need to check the rest of this routine and the performance formatting for any other raw additions.

Tests should load a train and a `PerformStatus` with totals at `INT32_MAX` minus a small amount, drive one step, and expect exactly `INT32_MAX` rather than a negative value. One test should cover distance, and another should cover stopped and lost time. The counts that are not totals, such as the number of late departures, should still advance normally. For event times, a train whose `HeadEventTime` is near the limit and then gets a dispatcher stop should not end up with an earlier time.